When a find is given a bitset as its pattern, the general search has no fast path for it. It falls through to slower per-position matching, so a search for the first character from a set is much slower than a search for a single char. The search should scan straight to the first byte that is in the set, with the same result as before.

In find_general, just before the bitset case would go, there is a branch that scans forward for candidates, sets adv = 1 and jumps to found. Below that, only TYPE_CHAR and non-empty text rules get a candidate scan, based on the first code point. A bitset rule probably ends up on the generic path that calls match_at at every position. That is correct but wasteful, since a bitset matches exactly one byte. I want a scan that tests bits in place. It must use the same test match_at applies: the bitset's bytes start at buffer offset, it is not case-folded, and it respects SERIES_COMPLEMENT.

When the set covers at least 256 bits, I can index the bits directly with text[p] >> 3 and mask 0x80 >> (text[p] & 7). That is MSB-first order, and it needs no bound check. A shorter set has to go through bit_q, which deals with out-of-range bytes and complement. I should check that bit_q agrees with match_at on that point. I am also assuming the 256-bit path never sees a complemented set; that needs a check too.

If the scan reaches stop, the search returns false. Tests should cover a short bitset, a full 256-bit bitset, a complemented set, a match at the very last position, and no match at all. They should also confirm that letter case is not folded.